The controller tests currently read slot poses, the transition duration and the object-enter flag by reaching into the controller's private fields through the test access helper, instead of through what the scene itself binds to. There is also no coverage for resizing the viewport while a page is on glass and a candidate is prepared. A resize should re-lay out both stages in place: no row is rebuilt, video keeps playing, and verified media bindings stay put. I want the tests to check what the scene sees and to pin the resize behaviour so it cannot quietly regress.

Right now the transition test checks stage state through ControllerAccess. Its pose helper returns a SlotPose struct built straight from opacityA_, translateXPermilleA_, translateYPermilleA_ and their B twins. Its transitionDurationMs and objectEnterArmed helpers read the matching private members too. That ties the tests to field names rather than to the values the scene actually reads. The controller has public accessors for these: opacityA(), translateXPermilleA(), transitionDurationMs(), objectEnterArmed() and so on. I still need to confirm they hold exactly the values the scene binds. If they do, reading through them tests the real contract, and the friend-style helper can drop the members it no longer needs.

I'll keep a small local pose function in the test file's anonymous namespace. It picks the A or B accessors by slot index and returns a std::tuple<double, int, int> of opacity and the two permille offsets. A tuple already compares and prints well enough for QCOMPARE, so the existing brace-initialised expectations like Pose{1, -1000, 0} keep reading the same. I don't need a custom struct with a defaulted operator==. Keeping the name Pose and the call shape pose(c, slot) means the swipe, cross-fade and double-activation assertions only change their receiver, not their meaning. The SlotPose struct and the three accessor helpers then come out of ControllerAccess. Its comment should shrink to describe only the readiness gate's hand-over. advanceReason and the candidate helpers stay, because nothing public replaces them.

The larger gap is resize. With a page showing and a candidate prepared on the other slot, a viewport change must not reset either StageLayoutModel or remove its rows. A reset would tear down the delegate and its bound media. For video, that restarts or drops playback. For a verified file binding, the bound URL would be lost and would have to be re-verified. The behaviour I want is relayout in place: geometry roles update, identity and bindings don't.

The new test builds a two-item manifest and turns item 0 into a video. It shows page 0 on glass and prepares page 1 as a non-activated candidate through preparePage. On each slot's model it binds a distinct local file under the "img" key with bindVerifiedMediaFile. Then it attaches spies for modelReset and rowsRemoved and records slot 0's first-row ViewportRectRole. After setViewport(1280, 720) it checks three things for both slots. The ContentSourceRole still returns that slot's bound URL. The viewport rect width is two-thirds of its previous value. Every spy counted zero emissions.

A few edge cases shape the assertions. The before-width comes only from slot 0, so I'm assuming both slots started with the same viewport rect. That should hold for two full-frame items, but I'll check that the width fraction matches for slot 1 as well. The width comparison is a fuzzy floating-point comparison, since QCOMPARE on doubles uses qFuzzyCompare. That is fine if the layout math scales linearly from the harness's starting size, so I need not confirm the starting viewport makes the 2/3 ratio exact. Spying on both signals matters, because a controller could dodge resets by removing and reinserting rows, and that would lose bindings just the same.

If the controller currently rebuilds rows on resize, this test will fail. The fix then belongs in setViewport's path for both the live page and the prepared candidate, so that it emits dataChanged for geometry instead. I'll look there once the test is in.